The strategy panel is too wide. The bet-type check boxes and both ticket-count spin boxes sit on one long row above the conditions, and venues, surfaces and months each lay out in a single row. Classes take six columns, and the strategy list and range boxes are wide too. The editor's minimum width therefore pushes the window out, and the comparison panes (前 and 後) cannot sit beside the whole season at a reasonable window size. The panel should fit a much narrower space, with every control still present, readable and working as before.

Today BuildEditor puts a horizontal row on top of the editor group box. It holds a "券種:" label, one QCheckBox per bet type from BetTypeTitles, and then two labelled spin boxes, "複勝は先頭から" and "枠連・馬連は先頭から", all in a single QHBoxLayout. Below it, BuildConditions uses a `checks` helper that puts every check box for venues, surfaces and months into one QHBoxLayout row. That makes twelve months side by side and one box per entry in kCourses. Classes go into classGrid_ at six per row. Each TRangeBox is fixed at 90 pixels, and the list column at 280. Every one of these rows adds to the minimum width, and the widest one sets the width of the whole panel.

The fix is to wrap instead of stretch. I will change `checks` so it builds a QGridLayout and takes a per-row count. Each box goes at row k / perRow and column k % perRow, and column perRow gets the stretch so the boxes stay packed to the left. The label stays in grid column 0, aligned to the top, like the class label already is. Venues and surfaces get 5 per row and months 6. I am not giving each set its own bespoke layout, because one helper with a count keeps the sets consistent. Classes are filled later in FillClasses, so classGrid_ stays separate, but it drops to 3 columns. The stretch column and the disabled placeholder's column span have to change with it, and the placeholder text gets shorter so it fits in three columns.

The bet types also move into the conditions grid as an ordinary `checks` row with 4 per row. The counts get their own "点数:" line through the existing `line` helper. That lets me shorten the labels to "複勝" and "枠連・馬連". The "from the top of the race's recommendation" meaning moves into a tooltip so it is not lost. To let one helper serve both cp932 bet titles and UTF-8 name tables, `checks` will take a list of QStrings. A small `utf8` lambda will turn kCourses, kSurfaces and kMonths into QStringLists, and the bet titles go through FromCp932 first. The fixed strategy's title is also shortened, because the group box title can force width too.

Edge cases follow from indexing. `into` is written by position, so VenueChecks must still be resized to kCourses.size() before the call, and the counts in BetChecks, SurfaceChecks and MonthChecks must still match their name lists. The spin boxes and bet checks will now be parented to the conditions widget rather than directly to Editor. I need to confirm that this widget is a child of Editor, so that `Editor->setEnabled(!fixed)` still disables them for strategy 0. I also need to confirm that the code connecting their signals and reading their values runs after BuildConditions, which it probably does since that still happens inside BuildEditor.

The remaining widths shrink too: the list goes to 230 and TRangeBox to 76. I have to check that range values such as odds still show at that size in the screenshot.

Elsewhere, the screenshot tool should size its window explicitly, so the shots show 前 and 後 next to the season at that width. Checks should confirm that every bet, venue, surface, month and class box exists and toggles the right field, that the count spin boxes keep their ranges and " 点" suffix, and that the panel fits at that window size with nothing clipped.